The HTML output of a class test says nothing about points. Each exercise heading and each solution step appear without their points (BE). The sheet also lacks the total and the table that maps point ranges to grades. A teacher who hands out the HTML version gets a test that students cannot budget their time on and that cannot be marked from the sheet.

Points are wanted in the right margin beside each exercise heading and each step. The total and, where grades are asked for, the grade table belong under the exercises. The result should match the text, Markdown and LaTeX outputs. Ordinary sheets without points must look exactly as they do now.

Right now the HTML writer puts out the exercise heading from exercise_heading(number), then the givens, then the task. In the solutions it loops over words.steps with a range-for and writes step_math for each step. It never reads words.points, never asks for step_points, and does nothing once the exercises end. The header's slots, total_points and grades exist for the other writers, but this writer ignores them. The points logic already lives in shared helpers such as points_text, total_text, grade_ranges, grade_points_text and kGradesHeading, which the text and LaTeX writers use. So this is only missing presentation work in this writer.

For placement I follow LaTeX, which puts points in the right margin with marginpar. In HTML the simplest equivalent is a span with class "be" floated right inside the h2 and inside each li. It goes before the heading text so the float lines up with the first line. The text writer instead folds the points into exercise_heading(number, points). That would put "BE" inline in the heading, and I don't want that for a typeset page. So here I keep exercise_heading(number) and add the span myself. The steps loop needs an index because step_points takes the words and a position. I therefore switch from range-for to an index loop over words.steps and pass words.steps[i] to step_math. A zero result means no badge, and I test words.points > 0 the same way. That way a sheet with points on some exercises and not on others stays clean.

The styling goes in its own string. It is added to the style block only when header slots is non-empty, so pages without points keep exactly the CSS they have today. I should check that slots being empty lines up with has_points() being false. If slots can be set while has_points() is false, the rules would appear but never be used. That is harmless. The grade table gets collapsed borders and is pushed right with margin-left: auto. The totals block avoids page breaks so the table is not split when printed.

Then I override end_exercises. If has_points() is false it returns at once. Otherwise it writes the bold total. Only if header_.grades is set does it build two rows, "Note" and "BE", walking grade_ranges over the total. The heading is the table's caption. The range text from grade_points_text may hold characters that need escaping. The LaTeX writer escapes it, and I should confirm it is plain digits and a dash before writing it raw into the HTML. The total_text output goes in raw as well, so the same check applies to it.

Tests should check three things. A sheet without points yields byte-identical HTML, with no "be" style and no totals div. A class test shows one badge per heading with points, and one per step with nonzero step points. The totals paragraph appears on every class test, and the grade table only when grades are requested, with one column per range.